Local moving in the Leiden code only accepts the one fixed graph type, whose rows hold wide node ids, on every level of the run. Most graphs, and nearly all aggregated levels, have few enough nodes that a narrower id would do. The extra width only adds memory and cache traffic in the hottest loop. I want local moving to run on a level graph with either narrow or wide node ids. Results must stay exactly the same for a given seed and input, so that picking the id width changes speed and memory and nothing else.

Right now `leiden_move_nodes` takes a `const CsrGraph&`. It walks `graph.row(v)` as a span of `CsrEntry` twice: once to sum neighbour weights per candidate community, and once after a move to requeue settled neighbours that now sit in another community. `PendingQueue::prefetch_upcoming` is tied to the same type. It prefetches the offset of the node three places ahead, then the whole row of the node one place behind, in cache-line steps of `64 / sizeof(CsrEntry)`. Every entry therefore carries the full-width neighbour id, even on levels where 32 bits would be plenty.

I'm making the function and the prefetch helper templates over `LevelGraph<Id>`. Refinement is changing the same way, and the driver is moving its state to a templated `LeidenState<Id>`, so all three have to agree on the graph type. I considered simply switching `CsrGraph` to 32-bit ids. That would cap the node count, though, so keeping both widths behind one template is the cleaner route. The body stays in the source file, and I instantiate it explicitly for `std::uint32_t` and `std::uint64_t`. That way the header only needs a template declaration, and callers don't pull the implementation in. The header declaration still needs a look so that it matches.

Some details need care. The prefetch stride has to come from the entry size of the chosen graph, `sizeof(typename LevelGraph<Id>::Entry)`. Otherwise the narrow layout would prefetch the same line twice. The loops move to `const auto&` entries. `partition`, `settled` and the queue all stay indexed by `std::uint64_t`. The neighbour id is widened when it's assigned to `u` or compared with `v`, so nothing narrows. The always-inline attribute has to stay on the templated helper. Its comment explains that GCC would otherwise drop it as a call with no effects.

A test should run the full Leiden pipeline on the same graphs with both id widths and the same seed, then check that memberships match exactly. This is worth doing on graphs with self-loops, isolated nodes, and rows longer than one cache line of entries. A move-nodes-only test comparing the returned `moved` flag and the partition across widths would pin the behaviour down more narrowly.